The run window mishandles several cases. If an output name is a folder or a named pipe, the peak-file question can be asked and answered Yes, so the earlier run's peak file is lost, and the engine then refuses the name anyway. If a name is chosen in a folder that does not exist, or in a file taken for a folder, a run can still happen in the previous folder. A run can take place in whatever folder another dialog has made current. Enter does not press the focused button. Each of these should be refused, or done where the user sees it.

The tests for the run window today cover replacing the peak file and the case where it cannot be deleted, but not the damage a bad output name can do first. When the peak box, report box or interface box names a folder or a named pipe, the window can ask about replacing the existing peak file. On Yes it deletes that file, and only afterwards does the engine refuse the output name. The earlier run's work is gone and nothing has run. I want the window to check the names it builds before it asks anything. A name that is a folder should give "cannot be written: it is a folder", and one that is another kind of non-regular file should give "it is not a regular file", each followed by "Nothing was run.", with the full native path named and an exclamation icon under the title MERO2000. When no peak file is in question, I keep the engine's own refusal and the "Run another input file?" question. The test has to show that the earlier report is not opened and that no file is touched.

Comparing folder contents by bytes is too coarse for this, since a file written again with the same content looks unchanged. So I record each entry's name, size and modification time, and first date the files back to a fixed earlier day. A rewrite then shows in the time even at the old size. I include folders, system and hidden entries, so that the pipe or folder itself is also held still. The pipe case uses mkfifo and runs inside a PipeWatchdog, so that a stray open of the pipe cannot hang the test.

This new check collides with the existing "cannot be deleted" row, which made projPeak.tvk a folder. After the change that folder is refused up front as a folder, so the row no longer tests deletion. I instead write a real peak file and make the work folder read and execute only for its owner, restored by a scope guard. If a probe file can still be created, the user ignores permissions, which is probably root, and the row is skipped rather than giving a false pass.

Next is the dialog accepting a path inside a folder that is missing, or inside a file. After a complete run and Yes to another file, such a choice must be refused with "The folder … does not exist or cannot be entered. Choose the input file again." The window must be left in its no-file state with InputName empty. Pressing Run then must do nothing in the first folder, and the next Browse must still start in the work folder. I factor the run-the-peak-example-to-the-end steps into a helper, because both this test and the edit-and-rerun test need it.

The run should also take place in the folder the window shows, not in the process's current directory, which another window's dialog can change. I set the current directory to a decoy folder holding both card files and an earlier report. I check three cases: the shown folder exists, so the run succeeds there; the shown folder has been removed, so the run is refused and names it; and the card file is missing from the shown folder, which is the engine's usual missing-input message, even though the decoy has a file of that name. In all three the decoy's stamps must stay as they were.

Last, Enter should press the focused button the way Space does. Keys are sent to the QWindow, so focus handling is part of the test. The test checks that Browse opens the dialog and focus moves to txtOut, that Return and keypad Enter in a name box press nothing, and that after three Tabs Run has focus and runs. The key rows come from the shared ButtonKeys support, which the start page test uses as well.